Under a low stack limit (`ulimit -s`), the exec size check accepts commands that the kernel also accepts but that then crash. Exec also places its own tables and a random offset on the new stack, and the program needs room to start. When that does not fit, the child dies of SIGSEGV after exec can no longer report an error, and the caller sees a tool that crashed rather than one refused for its size. I want the check to accept only commands that will actually start. When a stack is too small to start any program, every command should be refused, with a message that names the limit.

Today `child::exec_limit_len` returns the smaller of two values. The first is the kernel's quarter of the stack limit, clamped between 131072 and 6 MiB. The second is the limit in whole pages, at least one, less a pointer. That second value is what exec itself checks while copying the strings, but the check counts the pointers against it too, so on a small stack it refuses a few pointers' worth before the kernel does. At 8 KiB that gives 8184 and at 64 KiB it gives 65528. The existing test even admits the weakness: it only expects the child's status to be 0 when the stack is at least 256 KiB, because "on a smaller stack the program itself may find no room to run."

The cause is that exec's own size check ends before the rest of the stack is built. After the strings come the auxiliary vector, argc and the null pointers, the platform string, AT_RANDOM, and a random offset of up to 8191 bytes plus alignment. Then the dynamic loader and library set-up need their own room. All of this happens past the point of no return, so a shortfall shows up as SIGSEGV and not as E2BIG. Matching the kernel exactly is therefore the wrong goal on small stacks. The check has to be stricter than the kernel there.

I considered keeping the kernel's formula and just subtracting a few more pointers, as the current comment half-suggests. But the random offset alone can be almost two pages, and the loader's use is real, so a few pointers are not enough. I'll reserve a fixed worst case, `kExecStackReserveLen`. It is 8724 bytes for what exec places, itemised from fs/exec.c and create_elf_tables, plus 8192 bytes for the program's start, which gives 16916. The limit becomes the whole-page stack less that reserve, still capped by the quarter. From 148 KiB up the quarter is smaller, so the check again matches the kernel exactly. Below that the reserve binds: 48620 at 64 KiB, 114156 at 128 KiB, 130540 at 144 KiB.

The edge case is a stack no larger than the reserve. Subtracting would underflow, so `exec_limit_len` returns 0 there. I'll also add a new fault kind, `StackTooSmall`, which carries the soft stack limit, so that even an empty command is refused. Its text names the limit and the 16916 bytes. `run` then fails with TooLargeToStart and that fault attached. The smallest limit that takes a command is 20 KiB, with 3564 bytes. 8 KiB and 16 KiB take none. The header comments for `exec_limit_len` and the reserve constant need rewriting to match, and the runner test for a lookup under an 8 KiB stack should expect the new message and show that the tool never ran.

In the existing to-the-byte test I'll drop the 8 KiB row, since that stack is now refused outright. The other small-stack rows get their new limits, and the child's status is always expected to be 0. The check on the kernel's pointer slack only holds once the check matches the kernel again, so I'll keep it only from 256 KiB up.

Because the risk is probabilistic, the new test runs /bin/true at the largest accepted size 32 times, each with its own random offset, and expects no child to be killed. It also checks that one byte more is refused with the same limit, and that from 148 KiB up the kernel refuses that extra byte too. For stacks of 8 and 16 KiB, it checks that an empty command gets the StackTooSmall fault, the exact text, and the matching failure from `run`.